Parameterized test cases in the form-control suite appear in test output under numeric indices (/0, /1, …), not under the control they check. When a case fails, it is hard to tell which control broke without counting through the value list. Each case should report under a readable name.

The INSTANTIATE_TEST_SUITE_P call for the control cases passes a list of ControlCase values and nothing else. So gtest falls back to its default naming and suffixes each case with its position in the list. Each ControlCase already carries a name as its first field, such as "IPEdit", "ConnectButton" and "DisconnectButton2". That name is the obvious label, so I pass a lambda name generator that returns std::string(info.param.name). The same pattern works for the locale stamps, which are keyed by locale. For the handicap cases I have to compose a name from side and count.

gtest requires generated names to be non-empty, unique, and limited to alphanumerics and underscores. The current names satisfy that, since "DisconnectButton" and "DisconnectButton2" are distinct. I should check that any future case keeps to these rules. I should also check that name is stored in a way std::string can be built from. To pin this down, I will run the suite and check that each case is listed under its control name and that none are rejected.